Opening a large novel (about 10 MB, some twenty thousand pages and ten million characters) keeps one cell per character on every page for as long as the book stays open. Memory therefore grows with the size of the book. It should stay near the cells of a few dozen recently viewed pages, even after the reader has paged through the whole book. Building the page window must remain fast. The benchmark should report whether that memory limit holds.

Today CBookPage has a public `cells` vector that rebuildCells fills eagerly, one CharCell per character of the lines. The buildWindow benchmark counts those cells and reports bytes_per_cell, so besides timing the build, the only thing it checks is that each cell stays at 24 bytes. I am making cells lazy. They get built on first access through `cells()`, and a recently-used cache (CellCache) can drop them again. `cellCount()` gives the count without building anything, for geometry and drag handling. The one exception is a page whose cells are pinned by a selection or an open editor: that page keeps them. Shrinking CharCell further would only cut the constant factor. Caching removes the linear growth.

Once cells are built on demand, bytes_per_cell stops meaning anything. The benchmark has to measure what stays resident instead. After the window is built, it should read every page's cells once, the way a reader paging through the book would. It then sums capacity times sizeof(CharCell) over the pages where `holdsCells()` is true, and counts those pages. The counters become held_cell_bytes and pages_holding_cells, and the cells total keeps coming from the `cells().size()` calls. That walk evicts pages and builds cells, and it is measurement rather than part of building the window, so it goes between PauseTiming and ResumeTiming. Otherwise the millisecond timing would hide any slowdown in building the window itself. The number the test should pin down is pages_holding_cells: it should stay at the size of the cache, not at the page count.